Building displacement fields in `exponential` and `compose` costs more than it should. Every output buffer is zero-filled when it is allocated, but the code then writes every voxel anyway, so the zeroing is wasted work. On large grids this is a full extra pass over memory for each result and for each scaling-and-squaring scratch buffer. Drop that redundant initialisation so these operations spend their time on the real computation. Results must stay exactly the same.

Today the `buffer(g)` helper returns a `std::shared_ptr<std::vector<float>>` made with `make_shared` and sized at `g.count() * 3`. The vector value-initialises its elements, so every float is zeroed. `exponential` asks for one or two of these (`current`, plus `next` when there are squarings), and `compose` asks for `result`. In each case every element is then overwritten, either by the initial scaling of the velocity or by the row loops in `forRows`. The zeroing does nothing useful, and for volumetric grids it is a large memset.

I'll have `buffer` return a `std::shared_ptr<float[]>` built from `new float[n]`. That leaves the elements uninitialised, and the array deleter comes with the `float[]` specialisation. `std::make_shared<float[]>(n)` is not an option because it value-initialises too. `make_shared_for_overwrite` would save the second allocation, but it needs a newer standard and a newer library than the code may assume, and one extra allocation per field is negligible. Call sites change from `->data()` to `.get()`. `out->owner = current` must still compile, so I need to check the type of `owner`. If it is a `shared_ptr<void>` or similar, the conversion from `shared_ptr<float[]>` should work.

This is only correct if every path writes every element before it is read. I need to recheck the `squarings == 0` branches, inverse and not, and the swap between `current` and `next` after each squaring, so that the returned buffer is always a fully written one. Tests should pin the results: exponential of a zero velocity gives a zero displacement, the inverse composes to near-identity, and `compose` output matches the old outputs. A run under a sanitizer that catches uninitialised reads would show whether any element is left unwritten.